Looking up the dot byte of a kana, digit or letter is on the hot path: every such character goes through it. Today it costs an out-of-line call and two table reads. I want it cheaper, with exactly the same results for every character, including characters that have no entry.

Right now `section1First` maps each key below `kIndexedKeys` to the number of the first section 1 record with that key, with 0 meaning none. `section1Value` then reads that record's value. `Engine::dotLookup` lives out of line and calls it for every digit, Latin letter and kana. The index also stores record numbers as `uint8_t`, which caps them at 255. I still need to check whether `kSection1Records` can go past that.

I'll store the value itself per key, using -1 for no entry. That removes the extra step through the record and any cap on the record number. `indexSection1` still walks backward so the first record of a key wins. Because the index now holds values, I can put the indexed path of `section1Value` inline in the header and keep the linear scan for keys at or above `kIndexedKeys` out of line. For the same reason, `dotLookup` moves inline and the Greek branch splits into its own function. The no-entry constant becomes a class member that both parts can use. Tests should pin down that digits, letters and kana give the same bytes as before, that missing keys still give 0xFF, that duplicate keys resolve to the first record, and that keys at or above 1024 still resolve.